Adding a batch of images to the vault is slow and freezes the window. Every chosen file is decoded, read and compressed one after another on the UI thread, so a large selection locks the window until it is done. Afterwards, the list still has to build each new thumbnail itself. Adding should use the machine's worker threads and keep the window painting while it runs. It should also leave thumbnails ready in the cache when caching is on. Nothing the user sees may change: files are added in the order given, the replace questions come as before, and a failure stops at the same file with the same error.

Today AddFilesLoop walks the paths in order. For each one it loads a TPicture on the UI thread, which is the decode that proves the file is an image and gives its width and height. A failure there is turned into CannotAdd. Next it looks for an existing record by the truncated name and asks about replacing it if needed. Then it fills the fields and calls DMMain->LoadImageFromFile(path) to put the bytes into the store, probably reading and compressing the file again. Decode and compression are the expensive parts, all serial and all on the UI thread. The only status is ShowStatus once per file, so between files the window cannot paint.

The per-file work that needs no store and no user can move to a TWorkerPool: decoding, reading the file, compressing it with CompressStream, and optionally building the thumbnail. The record lookup, AskReplace, and the Edit/Post calls stay on the UI thread in the given order. I will submit work a bounded distance ahead, four times the pool's thread count, rather than submitting everything at once. Compressed bytes for a whole selection could use a lot of memory, and after a Cancel I do not want work queued far past the stopping point. Waiting for file i goes through pool.Wait with KeepPainting, so the window stays alive. After each Post I call KeepPainting again. I also reset each job once it has been used or skipped, so the packed bytes do not pile up.

Errors have to surface exactly where they used to. A failed decode is left to escape the worker, so Wait rethrows it and it is wrapped as CannotAdd before any record is touched, just as LoadFromFile failed before. A failure while reading or compressing used to happen inside the try that cancels the record. So I catch it on the worker, store it as an exception_ptr, and rethrow it only after the name and dimensions are set, in the same place LoadImageFromFile used to sit. That keeps the existing Cancel-and-rethrow path. A thumbnail failure is swallowed, because the list's own fill will build it again and report the problem.

Seeding the cache only pays off if the key is the one the list computes later. I build it with ThumbnailKeyOfPacked from the exact packed bytes that go into CDSImage, the kind letter, and ThumbnailSetting's size, and only when UseThumbnailCache is set. Whether the list fill really derives its key from the stored bytes this way still needs a look.

There are lifetime edge cases. Worker lambdas hold references into jobs and paths. The pool is declared after jobs, so it is destroyed first. That matters on break (Cancel) and when an exception leaves the loop with tickets still outstanding. I still need to confirm that the TWorkerPool destructor waits for or drains submitted work. Skipped files (No, NoToAll) still get decoded ahead of time, and that is wasted but harmless. A pack error on a file the user then skips is silently dropped, as before, because the old code never compressed a skipped file. The status text and the "% of n" computation stay as they are.

Tests should pin down several things. Records appear in path order. A non-image file stops the batch with CannotAdd at that file, and earlier files are posted. A read or compress failure cancels that record and propagates. Skipping with No leaves the existing record untouched. With caching on, the cache holds an entry under the key computed from the stored record's bytes. The thumbnail tests' ScopedEnv helper is moving to a shared header, probably so the add tests can set the environment in the same way.